The shared base for type-keyed reference windows only fits the simplest windows. A window with more to it cannot be built on it today. That includes one that deletes the selected row, one whose fourth button carries a different name, or one whose save must commit together with other writes. It also includes a window whose caption or query depends on more than the type, one whose grid shows a view or search result, one with a strip under the grid for search or printing, and one that reads extra data for the chosen type. Such windows should reuse the base rather than duplicate it.

Right now TTypeBookForm is fixed. RefreshForm sets the caption straight from def_.caption, opens the table and fills the grid. The splitter's top pane holds only grid_->Grid(), and SetSplitterClient is pointed at that grid. MakeEditorButtons always names the fourth button "cmdCancel". The record editor only gets the generator from the Def. A richer window, for example one for units that copies entries across aircraft types, needs deletion while browsing, a transactional save, a footer under the grid and extra reads per type. None of that can be plugged in, so such a window would fork the whole form.

I want the base to keep its current behaviour by default and gain a few hooks. Def gets cancelName, canDelete and saveInTransaction, with defaults that match today's behaviour. The editor's options are filled from them. MakeEditorButtons takes the name as a defaulted parameter, so existing callers don't change. I'm adding virtuals: CaptionFor, SelectValues (default: just the current type), GridRows, BuildGridFooter and TableOpened. TableOpened is called after OpenTable and before the grid is filled. I prefer these hooks over making BuildClient wholly overridable, because the splitter, editor layout and button wiring should stay in one place. I'm also exposing const Fields, GridBlock, Layout and EditorRoot so subclasses can reach the pieces they extend.

The awkward part is the footer. When one exists, the grid and the strip share the splitter's top pane inside a wrapper named PanGrid, so SetSplitterClient has to take splitter->widget(0) rather than the grid. Without a footer, widget(0) is still the grid, so nothing changes there. RefreshForm now uses CaptionFor(QString()), and the default returns def_.caption for an empty type, the same as before. A test should pin down a few things. A plain window keeps its caption, button name and splitter layout. A subclass footer appears under the grid. TableOpened runs on refresh before FillGrid. The canDelete and saveInTransaction flags reach the editor.